A view can only show the music at the scale the file sets, so users cannot enlarge or shrink the tablature in one window. Each window should have its own zoom that leaves the document and other views unchanged.

Today ViewLayout::ResolveDisplayOptions takes its options straight from the document, so the file's scale is the only size there is. I want each layout to hold a zoom percent, defaulting to 100, which multiplies that scale when options are resolved. Setting the zoom only stores it; the view lays the music out again itself. That keeps the setter cheap, and it lets the first layout of a new window use a zoom read from settings.

The awkward part is that event positions live in the document, shared by every view. Two windows at different zooms would each lay out the same document. So the layout records its scale on the document after placing events, and positionsCurrent compares the two, treating a missing document as current. The view checks this before navigating and re-lays out if needed. A test should pin down that after a second view at another zoom lays out, the first view reports stale positions, and that after it lays out again they match.